The list import dialog and its controls have no object names today, so settings code, tests and UI automation cannot look up the window or any of its widgets by name. The project convention is that every control carries its member's name as its object name and that each window is named TFm_ followed by its short name. Give the import dialog the name TFm_Inport, and give each of its labels, buttons, radio box, combo boxes and panels its member name. Then the dialog can be found the same way as the main window and the other dialogs.

The ListImportDialog constructor builds its widgets in code: Lb_TypeName, Bt_Open, Lb_FileName, the Rg_First group box, the three panels Pn_ENTLIST, Pn_ENTGRUP and Pn_ENTDRVE with their combo boxes, and the Bt_Exec and Bt_Cancel buttons. It sets window flags and a title, but the dialog and its children never get an object name. Anything that calls findChild or looks up a widget by name gets nothing back. The convention, now written down next to the main window's controls, is that the window is TFm_ plus its short name and each control carries its member's name. Other dialogs are moving to the TFm_ form as well: Fm_Delete becomes TFm_Delete, Fm_DtaCnv becomes TFm_DtaCnv, Fm_Kitei becomes TFm_Kitei, and the main window becomes TFm_Main. This dialog should follow the same scheme.

The window name is TFm_Inport, spelled that way because the abbreviations list already records "Inport" as the short name for list import. For most widgets I set the object name right after the widget is created, so the name sits next to the member it mirrors.

The panels and combo boxes are the awkward case. makePanel creates them through pairs of a member pointer's address and a caption, so there is no single creation line where a name fits. I could pass a name into makePanel, but that means changing its signature and every call. It would also not stop the name and the member from drifting apart. So I name them in one block after the three makePanel calls, when every pointer is known to be set. I have to include Pn_ENTLIST, Pn_ENTGRUP and Pn_ENTDRVE themselves as well as their combo boxes. Whether makePanel allocates the panel or the caller does, I should check that the pointers are non-null at that point before calling setObjectName.

Some children still go unnamed: the radio buttons inside Rg_First, the Rg_FirstItems button group, and the layouts. The radio buttons are built in a loop over firstItems and have no members of their own. Rg_FirstItems is a QButtonGroup, a QObject rather than a widget, and lookups go through Rg_First in any case. The rule covers controls that have member names, so I leave these alone. Hiding Pn_ENTGRUP and Pn_ENTDRVE does not affect lookup, because findChild still returns hidden widgets.

A test should construct the dialog on a blank database and check that objectName() is "TFm_Inport". It should then check that findChild returns a non-null widget of the right type for every named control, for example a QComboBox for Cb_LETCCARD and a QGroupBox for Rg_First. The test should also cover the two hidden panels, so that a later rename or a makePanel rework that drops a name gets caught.